When a game stopped with Ctrl-Z is continued without the terminal, by bg or kill -CONT, it tries to take the terminal back. It is then stopped again by SIGTTOU and can stay stuck for ever once the shell has gone. It should end cleanly, as it does on a hang-up.

Today on_stop unblocks SIGTSTP, raises it and reinstalls itself. Once continued, it always calls take_again. If the process is continued while in the background, it is not the terminal's foreground process group. Taking the terminal then draws SIGTTOU and the game stops again. After the shell exits, nothing will ever continue it. So after the raise returns I check whether we own the terminal, by comparing tcgetpgrp(terminal_fd) with getpgrp(). If we do not, and armed is set, I ignore SIGTTOU and raise SIGHUP, reusing the existing hang-up ending. I do not try to retry or wait for the foreground. Ignoring SIGTTOU matters because the ending writes to the terminal, and those writes must not stop the game either. When armed is false, take_again still runs as before. saved_errno is still restored at the end.

The test runs an interactive bash. It starts the game, presses C-z and waits for "Stopped". Then it runs "bg" in one pass and "kill -CONT %1" in another, each followed by "wait %1; echo status $?". It expects status 128 + SIGHUP rather than the status of a job stopped by SIGTTOU. It also checks that the shell exits with 0, so no stopped job is left.